The project class in the QML project library has the same name as the namespace it lives in, so code must write `Host::QmlProject::QmlProject`. That reads as a mistake and makes it unclear whether a name means the namespace or the type, in forward declarations, in `qobject_cast` calls and in the tool and test code that opens projects. Please give the class its own distinct name, with a header to match, and update every user. Opening a project, reading or writing languages, and the multi-language setting must behave exactly as they do now.

Today the build backend reaches its project through `qmlProject()`, which does a `qobject_cast<QmlProject *>` on `project()`. The constructor connects to `QmlProject::projectFileChanged` so that it can re-emit `supportedLanguagesChanged` and `primaryLanguageChanged`. The language getters and setters each fetch the project, soft-assert that it is there, and then read `projectFile()` values or call `writeProperty`. Nothing here is broken. The problem is only the name: the class `QmlProject` sits inside `namespace Host::QmlProject`, and every outside user ends up spelling the same word twice.

I'll rename the class to `DesignProject` and its header to `designproject.h`. The namespace stays as it is. Renaming the namespace instead would touch every type in the library and the export macro, which is far more churn for the same gain. I'm also keeping the accessor `qmlProject()`, the backend name "qml" and the "host.qmlproject" logging category. Those describe the project format rather than the class, and changing them would be a behavioural or API change beyond this task.

Everything that names the type has to move together. That covers the backend's header forward declaration and the accessor's return type, the include in this file, and the typed locals in the four language methods. It also covers the pointer-to-member in the `connect` call, which only compiles if it names the new class. The same goes for `MultiLanguageSetting`'s constructor, member and `forProject` cast, the project's own implementation, the forward declarations in the tool and test helper headers, and the `open()` calls in the tool and `TestProject`. Because `qobject_cast` depends on moc output, the build files probably need the renamed header listed so that moc still runs on it; I should check that. No new test is needed. The existing generation tests, which open a `.qmlproject` through `open()` and read the languages back, should still pass unchanged, and that is what confirms the rename kept behaviour intact.